The GUI screen header and its neighbouring UI sources do not follow the project's formatting style. Macro continuation backslashes are ragged, and line wrapping, include order and switch-case indentation are inconsistent. Bring these files into line with the style, with no change in behaviour, so later edits produce clean diffs.

Today the GUI_MODULE_SCREENS X-macro and GUI_DECLARE_SCREEN in this header have unaligned trailing backslashes. Their wrapping looks like an older, narrower column limit. The same drift shows up nearby. render_ui_image's declaration is split over two lines. The screen source includes its own header in the middle of the list rather than first. The processInputEvent switch indents its case labels, and a braced initializer in gui_dump_line is wrapped differently. None of this is a bug. The files simply have not been run through the current formatter configuration. I will apply the formatter rather than hand-tune the layout, so that a later formatter run is a no-op. That is also why the odd break after tooltip_screen in the screen list is kept as the formatter emits it.

The real risk is in the macros. Each backslash must stay the last character on its line. The X-macro list must keep the same six screens in the same order. GUI_DECLARE_SCREEN, GUI_DEFINE_SCREEN and GUI_RELEASE_SCREEN all expand from that list, so declarations, definitions and release stay matched only if it is unchanged. A check should confirm two things: the project still builds with the same exported screen symbols, and re-running the formatter over these files changes nothing.